When the user switches the interface language while the program is running, the style picker keeps the names it was given when it was built. Other menus and panels are getting the same treatment. The style list should show the new language's names as soon as the switch happens. Its open drop-down should also still be wide enough to show every name whole, since translated names may be longer or shorter than the originals.

Right now the StyleList constructor builds each QStandardItem with its text taken straight from StyleListText(row, Texts()), trimmed. After installing the model and the StyleRowDelegate, it measures the widest row, using a bold font plus a prefix, and sets the view's minimum width to that plus kListPadding. It then stores the view in list_, installs the event filter and connects activated to RowChosen. Because the text is only set once, nothing can put new text on the rows later, and the width is stuck at the first language's widest name.

I'll build the items empty and move the text setting and the width measuring into a separate method that can run again. The constructor calls it once at the end. The owner calls it again when the language changes, the same way ProcessingBar, FinishingOptions and ParametersMenu now redo their texts, probably from MainWindow's LanguageChange handling. Heading rows keep their role and flags because only the text is touched. The list_ setup, the event filter and the signal connection move ahead of that call so they stay one-time work and are never repeated or connected twice. I still need to check which owner reaches the StyleList. A test should switch languages and then check that every row shows the new trimmed text, that heading rows still carry kHeadingRole, and that the view's minimum width follows the widest new name.